The tool's console entry point, `rss_run`, has a name that reads like a library call. It also carries a global tuning override (`g_rss_tuning`) that tests can swap, and it picks the fold kernels itself. The console layer should just run the RSS with the library's own defaults and carry a name that says it runs on the console. Every caller needs updating.

Today `rss_run` builds an `rss_request_t` from `g_settings` and `g_inputs` and takes the console sink. It copies `g_rss_tuning`, fills in `fold_kernels()` when no kernels are set, and calls `rss_compute_tuned`. Because of this the tool pulls in `rss_fold.h` and `rss_tuning.h` and knows about the library's internal tuning. The name `rss_run` is also easy to confuse with the library API. I'm dropping the tuning global and calling `rss_compute` directly. I'm assuming it applies the default tuning and kernels; that still needs a check. The entry becomes `run_on_console`, and the header includes only `rss/rss.h`.

Every caller has to follow the rename: `tool_main`, the reliability fixture, the out-of-memory and full-disk tests, and this fuzz target with its header comment. Any test that set `g_rss_tuning` needs a look and probably a different route. The existing fault-allocation and capture tests should keep passing unchanged. In particular, a run on `/dev/full` should still fail and leave zero live allocations.